Two townsfolk lines in the past-town rooms need fixing. One speaker name uses the American "Gray", while the rest of the game's text uses "Grey". The fortress remark reads awkwardly ("Who builds a fortress so?") and needs more natural wording. Both should match the game's English.

Right now mvl_RoomCC_rm_town_past_700_Create passes "Gray Grubble" as the speaker for the dating-site anecdote. mvl_RoomCC_rm_town_past_701_Create has the NPC ask "Been to the fortress levels?" and end with "Who builds a fortress so?", which is stilted. This belongs to a wider text pass that also touches narration tense and speaker names elsewhere. I spell the name "Grey Grubble" to match British usage. I rewrite the fortress line as "Seen the fortress levels?" ending "Who would build a fortress#like that?". I split the last line with '#' so it wraps like the other pages rather than running long.

The speaker name lands in a name plate. A longer name, or any new speaker string, should still fit its plate. The new name-plate test goes through game_texts::SpeakerNames, so it will probably pick this name up. I'll check that the name list doesn't hard-code "Gray" anywhere.